Tag and attribute names in a configuration can only be matched exactly, ignoring ASCII case. Users want names with "*" wildcards, so that "data-*" covers "data-role" or "*-*" covers custom elements like "my-widget", without listing every name. Matching must stay cheap even on long or awkward input.

The text helpers in this file only offer exact, case-folded comparisons, so the engine has no way to treat a configured name containing "*" as anything but a literal. I am adding a matcher in which each "*" stands for one or more characters and every other character matches itself without regard to ASCII case, using toLowerAscii per character. A recursive matcher would be simplest, but its cost can blow up on names with many stars. Instead I walk the pattern and the name once, remembering only the last "*" and how far its text reaches. On a mismatch I let that star take one more character and retry, which keeps the cost within the product of the two lengths. A star always takes at least one character, so "data-*" rejects "data-", "*" rejects an empty name, and "**" needs two characters. When the name runs out, the pattern must be fully used.

The header needs the declaration plus a small check for whether a name holds a "*". The configuration view has to try patterns only after the exact look-up fails, and it should cache the answer. Tests should cover "data-*" against "data-role" and "data-", "*-*" against "my-widget", mixed case, and several stars with backtracking.